The PPI bus test checks the channel-B level by reading the synthesiser's own centre-channel volume table. A wrong entry in that table would go unnoticed, because the expected value changes along with it. The test should check against known levels so that a bad table entry fails.

Right now `WritesThroughThePpiPlayAtTheirEmulatedTime` expects the frame samples to equal `psg_centre_amplitude[12] >> 1` and then `psg_centre_amplitude[4] >> 1`. That is circular. The test only confirms that the output matches whatever the table holds. The synth tests and the ring test read the same production tables the same way, so I'm going to change them together. The synth tests get their own local OUTER and CENTRE arrays of known levels. In this bus test only two values are needed, so I'll write the numbers inline with a short comment rather than declare a whole table: 5812 for volume 12 on the centre channel and 366 for volume 4.

The `>> 1` stays in place because the mixer halves the signal. That keeps the test's shape unchanged and makes the constant the only thing that differs. The register checks on `regs[9]` and the timing around `second` are left as they are. The test still confirms that a PPI write lands at its emulated time and now also fails if a centre-table value is wrong.